When the program's folder is read-only but already holds velumo.ini or listdata.txt, the player keeps using those files beside the program even though it cannot save them. It should use its own config folder instead, starting from the files beside the program. Temporary files left behind by an interrupted save should also be cleaned up.

Right now chooseFileLocations returns the paths beside the executable whenever the folder is writable or either file already exists there. The second case is the problem. A read-only folder that ships a velumo.ini or listdata.txt wins, and then no save can succeed, because a save that writes a temporary file and renames it over the target needs a writable folder. So I am cutting the test down to dirWritable alone. When the folder is read-only, the files live in configHome/velumo. Each file that is missing there but present beside the executable is copied there first with owner-only permissions, so shipped settings are not lost. An existing own file is never overwritten, so later starts read the user's copy. A failed copy simply leaves that file missing.

Saves that get cut short probably leave names like "listdata.txt.aB3xQz" behind. I am adding removeStaleTemporaryFiles, which deletes only files owned by the current user (not symlinks) whose name is the target name, a dot and exactly six letters or digits. main must call it only while holding the instance lock, so another player's save in progress is never touched. The tests must flip the read-only choose_data rows to not beside, check that seeded content and permissions come across, and check the stale names that are removed against near-miss names that are kept.